The tray system test for the Wayland program trips our static analysis. In the recursive window search helper, a local that gets returned is declared const, so the return has to copy the JSON object instead of moving it. Several locals also spell out a type that the template argument of value<T>() already names, which the checks flag as redundant. I want this test file to pass those checks cleanly with no change in behaviour, so real warnings elsewhere are not buried under noise.

FindWindow walks the nodes and floating_nodes arrays of a tree node and recurses into each child. The result of each recursive call goes into a const QJsonObject named found, and when it is not empty the function returns it. Because found is const, the compiler cannot treat the return as a move and copies it. QJsonObject is implicitly shared, so the cost is small, but the analyzer reports it. Dropping const from that local is the direct fix. I keep the variable rather than folding the call into the condition, because the emptiness check needs the value and returning a named local is the clearest form.

In the test body, pixmaps, toolTip and menuPath are each declared with their full type and then initialised with value<QDBusArgument>() or value<QDBusObjectPath>(). The type appears twice on the same line. Switching these to const auto removes the duplicate and keeps the type visible in the template argument. They stay const, and that matters for the QDBusArgument ones: the code calls beginArray, atEnd, beginStructure and operator>> on them, and those are the const demarshalling members, so auto must still deduce exactly QDBusArgument. I leave layout and the other locals alone, since their initialisers do not name the type.

Nothing outside this file has to follow, and the test asserts the same things as before: the Title string, the icon pixmap count, the tool tip contents, the exported menu path not being /NO_DBUSMENU or empty, and the settings window opening. Success here means the test still passes unchanged and the static analysis run on this file reports no warnings.